The drive-state status texts, such as the wait for the drive, the missing disc, the drive that is not ready and the open tray, are hard-coded in Chinese. They cannot be translated, so a user running another language still sees Chinese on the status line. These messages need to go through the app's translation so they appear in the user's language.

The header defines kWaitingForDriveStatus, kNoDiscStatus, kDriveNotReadyStatus and kTrayOpenStatus as plain constexpr C strings. The disc-loading code and the controller's eject path put them straight into status text. The constants have to stay constexpr and are used at namespace scope, so I can't call the translation function where they are declared. I mark them with TR_NOOP from core/text/Translate.h instead, which lets the extractor collect them while leaving their values as plain literals. Lookup then happens where each one is used, through Tr.

Every use has to change as well. DriveStateText, the status callback inside WaitUntilReady, and DiscController::eject all need Tr around the constant. In eject, Tr should wrap the whole tray-open conditional rather than each branch. Other literals in the same area, such as the TOC error prefix and the "所有音轨" title, need Tr too. A test should check that an untranslated locale still yields the same Chinese text, and that a loaded translation replaces it in both DriveStateText and the eject status.